A write with "verify after write" now takes three button presses: identify, write, then read back to check. The wait dialog's step line does not show this. The read-back wait gets no step label at all, and the first two waits still read as step one and two of two. Users then lose track of how far the job has gone. The step line should show the real count and name the verify step.

WaitProgress::Start picks the step label from kSteps by the instruction id alone. Each row pairs one press instruction with one step message: identify, read, write and change code, all worded for a two-wait job. Once a write can be verified, the same PressToIdentify and PressToWrite instructions appear in a job of three waits. Matching on the instruction alone would then label them as steps of two. PressToVerify has no row, so stepId_ stays 0 and its wait gets no step line. The instruction id cannot tell the two jobs apart, so the caller has to say how many waits its job has.

So I give Start a second parameter, steps, and add a steps column to each StepRow. Every existing row gets 2. I add rows for identify and write with 3 that point to the new WaitStepIdentifyOfThree and WaitStepWriteOfThree messages, and a verify row pointing to WaitStepVerify. The lookup matches both fields. A pair with no row still leaves stepId_ at 0, as an unknown instruction did before. The header gains the parameter and the caller in WaitForButton passes texts.steps, so WaitTexts has to carry that count. Whoever builds those texts for a verified write must probably set it to 3, and I still need to check that. A test should confirm that a verified write shows one, two and three of three, and that a plain write still shows two of two.